The "connection died while idle, reopen and retry once" logic is copied by hand in three places: transaction begin, the read prelude, and the HTTP session check. The copies drift apart. One behaviour should cover every first-read step, so a restarted database never fails a request on its first statement.

Right now the session check in the HTTP daemon wraps `w.sessions->check(bearer(req))` in its own try/catch. On a `ModuleError` of kind `Connection` it runs the check once more, and it rethrows anything else. `Database::readOnly` does the same around `runPrelude`, with a `reopenIfLost()` before and after. `begin()` has its own version that checks `dialect->isConnectionFailure` on the failed `db.transaction()`. The daemon's copy never calls `reopenIfLost()`. It seems to count on the check reopening the connection itself, which I'd rather not depend on. I'll move the pattern into one place in `Database`: reopen if lost, run the step, and on a connection error reopen and run it exactly once more.

Each of the three callers then passes its step as a lambda. `begin` changes to failing with `fail(db.lastError())`. I still need to confirm that this raises a `ModuleError` of kind `Connection` for connection failures, or the retry in `begin` never fires. The rule that the step may only read or begin must be written down, because repeating a write is not safe. Tests should cover three things. A session check on a connection killed while idle succeeds after one reopen. A second connection failure propagates. Non-connection errors are not retried.